A Text item whose content contains a carriage return does not survive a save and reload of the report template. After reading, the carriage return comes back as a line feed, so the text changes. The template is then no longer equal to what was saved, and writing it again gives different bytes. Text with \r or \r\n should round-trip exactly.

Right now the Writer emits a Text item's content with a plain w_.writeCharacters(i.text). QXmlStreamWriter leaves a raw carriage return as is. An XML reader must normalise line endings, so \r\n becomes \n and a lone \r becomes \n. That loses the text on load. It also breaks the guarantee that saving an unchanged template gives identical bytes. Writing \r as the character reference &#13; gets past that normalisation, and the reader hands back a real carriage return.

So I'll route Text content through a small helper. It splits on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between pieces. Line feeds stay raw. Empty pieces from a leading, trailing or doubled \r still produce the reference in the right place. The output is deterministic, so rewriting what was read gives the same bytes.

The round-trip test should use text with both a \r\n pair and a lone \r before a trailing space. It should check that the text reads back exactly, that the template compares equal, and that back.toXml() matches the first XML. Other places that write free text, such as attributes, probably need the same look.